When formulas are read from standard input with FORMULA "-", the tool keeps an unfinished line in memory until its newline arrives. A single line of hundreds of megabytes, or one that never ends, makes the process grow without limit. Memory use should stay bounded however long a line is. A line too long to be a formula the element accepts should still get the element's answer, "err 0 0", and the next line should be answered as usual. Lines up to the longest acceptable formula must be calculated exactly as now. The limit is counted in Windows-1251 characters, not UTF-8 bytes.

Today runLines reads standard input in 64 KiB chunks. It answers every complete line it finds in a chunk and appends whatever follows the last newline to `partial`. That string is only cleared when a newline finally arrives, and nothing bounds its size, so a line of 100 MB sits whole in memory before the calculation even looks at it. The chunk buffer and the answers for one chunk are already bounded. The unbounded part is the line accumulation.

The obvious fix is to cap `partial` at the formula length limit, probably `kMaxFormulaLength` from the evaluator header, and treat anything longer as too long. That is wrong, because the limit applies to Windows-1251 text and the line arrives as UTF-8. A Cyrillic letter takes two bytes and a character outside the BMP takes four but becomes a single '?'. So the byte cap has to be 4 × kMaxFormulaLength, plus one for a trailing CR that the answer strips. Any line longer than that cannot convert to an acceptable formula, and I can answer it as the element would, a syntax error at position 0, without converting or calculating. Lines between the character limit and the byte cap are still kept and passed to the element, which decides for itself.

I want the line handling out of runLines, in a small LineSplitter in the tool directory. It takes a maximum length and is fed each block. It calls back with each line and a flag saying whether the line overflowed, and it drops bytes past the cap until the next newline. It also needs a finish step for a last line with no newline. The answer lambda gains that flag and emits the failure directly when it is set. Since the "err KIND POS" text is now written in two places, I factor it into appendFailure. The success path then adds its own newline. runLines keeps writing out after every block, so memory is one block, one capped line, and the answers to one block.

Edge cases matter here. An overlong line spans many blocks and must yield exactly one answer, not one per block. A line of exactly the cap must still be treated as normal. The final unterminated line must be answered, overlong or not. NUL bytes inside a line, a CR before the newline, and malformed UTF-8 must reach the element unchanged, so it answers as it does today.

Tests should pin the boundary by characters. One line holds the maximum number of Cyrillic letters followed by CR and is calculated; one more letter gives "err 0 0". The same holds for four-byte emoji near the byte cap. There should also be lines with an embedded NUL, CRLF, invalid bytes, and a last line without a newline. A second test streams a 100 MB line through a pipe, checks the answers "err 0 0" then "ok 2", and checks the child's peak RSS from wait4 against a fixed limit well under the line's size. The writer must send the line piece by piece so the fork's inherited pages don't inflate that peak.